The built-in help is out of date. It says nothing about the settings tab Pravidla, which holds the recording rule, the country prefix and the removal of old recordings. It also says nothing about the phonebook window or the phonebook entry dialog. Opening help from either phonebook window finds no matching text. The list of keys in the main window help also leaves out Alt+Z for the phonebook. Please add Czech help for these features so users understand which calls get recorded, when old recordings are deleted and how import behaves.

Today the help text file keeps one Czech HTML string per window, and HelpText looks up a string by section name. The settings text covers only the TAPI page and the Audio nahrávání page, then ends with the line about OK and Zrušit. There is no branch for the phonebook sections. The main window key list names Alt+S, Alt+A, Alt+T, Alt+O and Alt+X, but not Alt+Z, which should be added for the phonebook.

The settings dialog now has a third tab, Pravidla. It holds three recording-rule radio buttons (all calls, only numbers marked for recording, all except private numbers), a country prefix field, and a group for old recordings. That group offers no deletion, deletion by age in days, or keeping at most a size, plus a check box for also deleting the call rows. I add one paragraph for this tab to kSettings, placed before the OK/Zrušit sentence. It uses the same bold labels the dialog shows, such as Mazat i záznamy těchto hovorů. When the box is unchecked, the help says the call stays in the list and only loses its recording. The prefix example uses 420, as the dialog's own hint does. When and how deletion runs (at start, once a day, never during recording, reported by a balloon and the log) comes from the feature's intended behaviour. It still needs a check against the retention code before I commit the wording.

For the phonebook I add two new strings instead of stretching the main window text, because each window opens its own section. They go under the section names fphonebook and fphonebookentry, which follow the existing f-prefixed naming. I still need to confirm that the phonebook window and entry dialog pass exactly these names. The list text covers number matching without spaces, dashes or the country prefix. It covers the Insert, Enter and Delete keys and double-click, and import from vCard or CSV in UTF-8 or Windows-1250. Known numbers take the name from the file and keep their marks, and a damaged import file changes nothing. It also says every change is saved to phonebook.txt in the data folder, which matches PhonebookFileName.

I keep the help short and describe the marks by how they act under each rule. The entry text explains that Nahrávat matters only under the marked-only rule, and Soukromé only under the all-but-private rule. That answers the most likely question without repeating the settings text.

An edge case is the session's new handling of a damaged phonebook file: on the next save it copies the file to phonebook.damaged.txt, or to phonebook.damaged-2.txt and so on if that name is taken. I leave that out of the help, since it is a recovery detail in the log. The help only promises that a damaged import file changes nothing.

A test should check that HelpText returns non-empty text containing the new headings for fphonebook and fphonebookentry. It should check that foptlist now mentions Pravidla and the main window text mentions Alt+Z. Unknown sections should keep behaving as they do now.